The JPEG decompressor can check whether a header's claimed size fits the picture budget, but it has no way to report that claim. Callers that reserve memory before decoding, such as thumbnail and output workers, need the same claim the decoder works from. Otherwise they estimate cost separately and drift from what decoding actually takes.

Today TDecompressor::CheckClaimedSize does two jobs. After ReadHeader it builds a PictureLimits::TClaim from the header by counting blocks per component, working out scan bytes for a progressive source, and setting DataBytes. It then hands that claim to PictureLimits::Admit and rethrows EInvalidGraphic as Exception. The claim never leaves the function. The thumbnail code now reserves through a shared reservation helper, where before it guessed JPEG cost by hand. That helper probably wants the decoder's real claim, so the claim has to be available by itself.

I'll move the claim-building into a public Claim() that returns the TClaim and has the same precondition: it runs after ReadHeader. CheckClaimedSize then just admits Claim() and keeps converting the exception, so its behaviour stays the same. I won't turn CheckClaimedSize into a query, because callers that only want a number shouldn't be pushed through exception handling. Claim() also has to declare it in the header. A test should check that Claim() on a progressive file reports the same DataBytes that CheckClaimedSize admits or refuses.